The shared WAV test writer has grown options that the trimmed recorder-chunk and WAV tests no longer exercise. The ID3 tag builder still takes header flags and trailing padding, and there is still a convenience builder for a padded, Latin-1 ID3 comment chunk. The remaining cases need neither. The helper should build just what the tests use, so that readers are not left wondering which variants are covered and the helpers do not drift from the tests.

Right now `WavWriter::id3Tag` takes a version, a frame body, a `flags` byte for the tag header and a `padding` count of zero bytes appended after the COMM frame. `WavWriter::id3Comment` wraps a comment in an "id3 " chunk as version 3 with an empty description and 16 bytes of padding. With the recorder-chunk tests cut back, the only `id3Tag` call left outside the padded comment builder is version 4 with a long comment and default flags. The extended-header case that passed 0x40 and the local `id3` wrapper that forwarded flags are gone. The padded comment builder probably has no callers anymore, but I will search the project to confirm before deleting it. The `id3Comment` the tests still call takes a finished tag, so it is probably a different helper, and I need to check that it does not resolve to this member.

I will reduce `id3Tag` to version and frame body and write the header's sixth byte as a literal zero. I prefer that to keeping defaulted parameters, because a parameter nobody passes suggests coverage that no longer exists. The size arithmetic stays the same: a sync-safe frame size for version 4, a plain `be32` size otherwise, and a sync-safe tag size over the frames. The 200-byte comment case should still pin down that sync-safe encoding. I will also rewrap the `leBytes` comment to the wider line length.